The own-days section of a layout file is strict about keys. Any key other than Days, Files and TimeZone fails the whole read with "不明なキーです", and per-day entries silently drop anything besides Date, Name and Kind. A file that a newer version (or another tool) has written with extra keys therefore either refuses to load or loses those keys when it is saved again. Unknown keys in a file should survive a load-and-save round trip in place. The JSON form should still name stray keys as errors, but it should be able to carry them under an "Extension" entry.

Right now ownDaysFromCbor walks the map once and rejects any key that is not kDays, kFiles or kTimeZone. It does this whether the map came from the binary file or from the JSON text form. dayFromCbor reads Date, Name and Kind through textOf and never looks at the rest, so extra keys in a day entry are simply dropped. ownDaysToCbor writes back only what the struct holds. Neither level has anywhere to put data it does not understand. That is the root of the problem: the struct has no slot for it, and the reader has no notion of which form it is reading.

Both OwnDaysSettings and OwnDay gain a sections map; I am assuming that member gets added alongside this. The map holds the leftover entries. The question is what "leftover" means in each form. For a file, every unknown key is kept verbatim and reinserted at the same level on write, so the file looks as it did. For JSON, which people edit by hand, a misspelt key should still be reported with its full path, like "OwnDays.Days[2].Foo: 不明なキーです". Deliberate extras live under a single "Extension" key whose value is a map. If that key's value is not a map, it falls through to the unknown-key error as well.

That logic is the same at both levels, so I put it in two small helpers. otherEntries takes the known keys, the path and asJson, and returns the leftovers or nullopt with the error set. insertOther does the reverse: it nests the map under kOther for JSON or spreads it flat for a file, and does nothing when the map is empty, so ordinary output gains no empty "Extension". I considered keeping the old reject-everything loop and adding a separate pass, but that duplicates the known-key lists and makes the two levels drift. Passing asJson down also tells the codec where the map came from. Callers decide by passing the flag, with the default false in the header so existing call sites keep the file behaviour.

There are some edge cases. In file mode the key "Extension" has no special meaning; it is just another unknown key kept flat. A file that happens to use it round-trips, but its JSON rendering would then nest that entry inside a new Extension map. I accept this as an odd corner. In JSON mode, an Extension map that itself contains known key names (Date, Days…) would be spread flat when written to a file. There they would sit beside the real key and collide on insert, because QCborMap::insert replaces the existing value. I should check whether the JSON side ought to refuse known names inside Extension; for now I note it. The error text for day entries uses the same path string dayFromCbor already receives, so the messages stay consistent.

The header comment needs to explain the two forms. Whoever converts the document to and from JSON must pass asJson = true on both directions, or the nesting will not be symmetric. The extension codec already carries similar per-item sections for fonts, and I am assuming it is where ownDays gets encoded, so that call site needs a look.

Tests should pin four things. An unknown key at the top level and inside a day survives ownDaysFromCbor followed by ownDaysToCbor in file mode, and stays at the same level. The same input in JSON mode fails with the path-qualified message. An "Extension" map in JSON round-trips through the JSON form and comes out flat when written as a file. An "Extension" whose value is not a map is rejected.